On a file system that ignores case, an old preset or headphone file name can open the encoded file of a different name. For example, the old stem "a%3ab" opens "a%3Ab.json", which is the file of "a:b". Saving or deleting one preset can then remove or load another one's file.

The code needs a way to tell whether a folder really lists an entry of exactly a given name, byte for byte. The Windows build needs this as well as the POSIX build. A folder that cannot be searched should also be reported correctly rather than guessed at.

The POSIX side already has a helper in the headphone code. It lists the folder and looks for the last name, and it answers true when listing fails. Legacy preset cleanup needs the same exact-name check, so I'm moving it into the user file layer with a clear errno contract. It returns false with ENOENT when there is no such entry. It returns the lookup's cause, such as EACCES, when it cannot tell. On Windows, listing the whole folder just to compare one name would be wasteful.

FindFirstFileExW with the exact path and no wildcard returns the entry under its stored name, and for an 8.3 alias it returns the long name. So I can compare its cFileName, converted to UTF-8, with the path's last component. If they differ, the answer is ENOENT. If the find itself fails, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, access denied to EACCES, and anything else to EIO. A path that can't be widened counts as an invalid name. The split of the last component uses LastSeparator, so both kinds of slash probably count.

Callers such as MayBeLegacyFile treat any errno other than ENOENT or ENOTDIR as "may be there". Tests should pin three cases. First, a name that differs only in case is not its folder's entry. Second, the exact name is. Third, a missing file gives ENOENT.